When a SOSI delivery is clipped to its map sheet, an area can refer to curves that lie on the next sheet and are not in the file. Today those references are skipped without a word, so the user never learns that a boundary came in incomplete. GDAL handles this by keeping the curves that are present and naming the reference it cannot follow. We should do the same. The import should report which areas lack which curves and still keep the curves it does have.

In AssembleSurfaces, each reference in an area's groups is looked up in the map of non-surface object ids. When the lookup fails, the loop simply continues, so the present curves still build the ring and the missing one disappears without a trace. The fix is to gather the refs that fail, in the ":a :b" form the area itself writes them, and report them once per area after its groups are done. I keep the existing behaviour of dropping the missing curve rather than refusing the area, because the other curves are useful. A clipped sheet could lack hundreds of curves, so naming every one would swamp the report. I name the first ten as "id (refs)", then add a trailing "...", and let the count carry the rest.

This needs a new ReadIssue. It also needs a setter on ReadReport, because Words only reads, and here the words grow with each note. The text entries past TableUnread would collide with those at 184 on, so the new issue gets its own base at 204. The static_assert then guards TableUnread against 184. The test should edit lake_shore.sos to add ":9" to the REF, import it in terrain mode, and check three things: the two shore curves stay three points each, the issue count is 1, and the description contains "1 (:9)".